When several searchers race on the same problem with more than one thread, the ones that lose keep running after another has already found an answer. The solve should stop every searcher promptly once any one of them decides. Otherwise threads waste time and the result comes back late.

Today SolveBudget sees only the caller's options. checkNow stops when the options' cancel flag is set or when the deadline passes. A portfolio solve starts several searchers, and each one builds its own budget. Each pair of searchers needs its own seed, and all of them need to watch a shared flag that the winner sets. I could repurpose options.cancel for this, but that pointer belongs to the caller, and the winner must not set it. So I'll pass a RaceEntry into the constructor and keep it as race. checkNow then treats race.raceOver, when it is non-null, the same way it treats cancel: a relaxed load, and stopped becomes true.

Every other place that constructs SolveBudget needs a look, because the constructor now takes a second argument. A one-thread solve probably passes an entry with a null raceOver. The seed in the entry still has to reach the engines. A test should check that setting raceOver stops a running budget at its next check, and that a null pointer leaves behaviour unchanged.